The test names in our state tests start with a lowercase letter, for example restoresEveryParameterSlotPropertyAndOneShot and switchingToAnEmptySlotChangesNothingAndKeepsUndo. GoogleTest's own convention, and our suites and fixtures, use UpperCamelCase. The result is a mixed-looking run output and filter strings that are easy to get wrong. I want every TEST_F and TEST_P name in the state round-trip, A/B compare, migration, one-shot, user-defaults and bad-state tests to begin with a capital letter. The wording should stay the same so the names are still recognisable. Test behaviour must not change.

Right now the round-trip and A/B compare tests are declared with TEST_F under the RoundTrip and AbCompare fixtures. Their test names are lowerCamelCase, such as savedFormIsTheFrameworksBinaryXmlAtSchema3, slotBActiveWithAEmptySurvivesARoundTrip and selectingTheActiveSlotOrAnInvalidOneDoesNothing. The suite names are already UpperCamelCase: RoundTrip, AbCompare, and AbCompare is an alias of StateFixture. So a fully qualified name reads like RoundTrip.savedForm... with mismatched casing. GoogleTest's examples and most style guides write both parts in PascalCase. Nothing breaks, but the inconsistency shows up every time someone types a --gtest_filter pattern or reads the output.

The fix is a mechanical rename: capitalise the first letter of each test name and keep the rest exactly as it is. Doing only that keeps the names greppable against their old form and keeps review trivial. Some names begin with a single-letter word or an abbreviation, such as aStateWithoutAb..., which becomes AStateWithoutAb..., and abTypesOther..., which becomes AbTypesOther.... Those read a little oddly, but rewording them would go beyond a casing fix. So AbTypesOtherThanStatesMakeEmptySlotsAndActiveIsClamped keeps "Ab" as is, and the slot-B test becomes SlotBActiveWithAEmptySurvivesARoundTrip.

The same convention applies across the sibling state test files, so they change together. Those are OneShotThreading, Migration, MigrateState, OneShotStorage, UserDefaults, BadState, IgnoredState and BadOneShotBlock. For parameterised tests, only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P prefixes (OlderStates, Damaged, Stored) and the name-generator lambdas stay as they are, since they already produce their own names. Names that contain a digit there, such as thumbnailShowsChannel0..., come out right with the same rule. Fixture classes and helpers such as storeOneShot, save, snapshot and ProcessorTestAccess are not test names, so I leave them alone.

One edge case is anything that refers to tests by their old names. CI filter strings, ctest labels produced by gtest_discover_tests, or docs might hard-code something like RoundTrip.restores*. GoogleTest filters are case-sensitive, so those would silently match nothing. I still need to search the build scripts and any CI configuration for the old identifiers and update them. Another is duplicate names: two tests that differ only in the case of their first letter would now collide at compile time. That seems unlikely here, but the build will catch it.

I'm not changing any test bodies. The assertions stay the same, including the round-trip equality checks, the schema and binary-XML header checks, the undo-history expectations and the A/B slot validity checks. The change only touches identifiers that GoogleTest pastes into generated class names, so behaviour cannot drift unless a macro argument is mistyped.

For verification, I'll rebuild and run the whole suite, then list the tests with --gtest_list_tests to confirm that every name under these fixtures starts with an uppercase letter. The test count should match the previous listing, which shows nothing was dropped or duplicated. The parameterised instances should still expand under OlderStates/Migration, Damaged/IgnoredState and Stored/BadOneShotBlock with their generated suffixes. No new test is needed, because the rename carries no behaviour to pin down.